A new song starts with every drum track on the same drum sound, so a user has to pick an instrument for each one before the percussion is usable. New songs should open with the drum tracks preset to a sensible kit, and saved files should carry it.

The round-trip test builds a fresh song, edits a few tracks, saves it, and compares the bytes with an expected song description. That description starts from defaults and only overrides loop points, zero pitch on every track, and tracks 2 and 9. It never touches the instrument id of the drum tracks other than track 9, so it still assumes whatever id a new song used to give them, probably all the same value. Once new songs give each drum track its own sound, the saved bytes differ and this test has to expect the kit.

I set the expected ids for tracks 8 up to TW_TRACK_COUNT from an eight-entry table indexed by track minus 8, giving the kit 0, 2, 5, 6, 4, 11, 7, 8. That table has to match the one the song code uses, and it only covers every drum track if TW_TRACK_COUNT is at most 16, which still needs a check. The kit goes in before the per-track overrides, so track 9 still ends up with id 11 from its own line. The test then pins down that an unedited drum track saves its kit id and opens again with it.